The script-printing test tool's "joined" mode cannot express what the library now supports: scripts and channel deliveries tied to a particular document, which run only while the page still shows that document. The node tests need to print such joined text, with a document token and per-script binding, so they can check that a reloaded page drops stale scripts while unbound ones still run.

Today the joined mode treats every argument after the mode as a script, or as a delivery when it starts with "@" and has a colon. It builds PageScripts and calls joined_scripts with no token. The library's joined_scripts now takes a document token, and PageScript has a bound flag. So the tool needs to accept both. I'll take an optional first argument of the form "token=<t>" as the token. A leading "^" on any later argument marks that script or delivery as bound. I strip the caret before the "@" check. That means the delivery's channel number has to come from the stripped view's data plus one, not from argv[i] plus one. Otherwise number would parse from the "@" of "^@...". Only the first argument is checked for the token prefix, so a script text that happens to begin with "token=" later on stays a script.

I set bound on scripts.back() after either branch, which covers deliveries too. The delivery factory sets bound to false by default. Without a token, guarding is off in the library, so "^" changes nothing there. The usage comment at the top needs updating too. Tests should pin down a few things. Bound scripts get wrapped in the token check. Consecutive deliveries batch only when they share the same guard. Unbound scripts still run after a reload.